Selecting a grid row by text fails when the caller passes a column caption as a label shows it, with a trailing colon (ASCII or full-width), or when the grid header carries one. The column is never matched, so nothing gets selected. The caption match should ignore trailing colons so the row is still found. Separately, a row found by text should only be scrolled to; the remembered top row should no longer be forced onto it.

Right now findRow compares each header cell with the wanted caption after trimming both sides, without regard to case. A caption copied from a form label such as "Code:" or "Code:" therefore never equals a header "Code", col stays -1, and SetGridRow receives a target below 1 and does nothing. I want a small helper that trims, chops any run of trailing ASCII or full-width colons, and trims again. I apply it to both sides, so either one may carry the colon. I apply it only to the trailing end, because stripping colons anywhere could make different captions collide. The matching stays case-insensitive, and an empty caption now matches an empty header or one made only of colons.

In SetGridRow, topRow should be applied only when a row is restored by index (empty text). The comments in the header and on the interface need updating to say this. Tests should check that "Name:", "Name:" and " Name : " all find a "Name" column. They should also check that a header with a colon matches a bare caption, and that a text lookup leaves the top row alone.